Building a DNS provider client from a stored provider row currently fails for every kind, Aliyun, DNSPod and Cloudflare, with a "client not available" provider API error. That means no provider test or DNS job can reach a real provider. Each of the three kinds should produce its own working client from its stored credentials. A row whose kind text this version does not recognise must be refused as an invalid setting, naming the unknown kind. It must never be treated as one of the known providers, because that would send another provider's token to the wrong API.

Right now build_dns_provider reads the credentials through read_provider_credentials and then always returns a DnsProviderApi error with the detail "no client for provider kind …". The existing test pins that refusal for all three kinds. The Aliyun, DNSPod and Cloudflare clients now exist, so I can switch on credentials->kind and construct AliyunProvider (access key id and secret), DnspodProvider (token id and login token) or CloudflareProvider (API token), moving the strings out of the credentials. The credential checks stay in front of this. An empty secret for Aliyun should still come back as DnsProviderAuth, and the test keeps asserting that.

The riskier part is unknown kinds. A row read from storage with a kind we don't know, written by a newer version or damaged, is probably parsed to some default ProviderKind, apparently Dnspod. With real clients in place, that row would now send its token to DNSPod. The record carries an unknown_kind field with the original text. I'd rather check it at the very start of read_provider_credentials than in the switch, so the refusal happens before the vault is touched and before any client exists. The error is InvalidSetting with the message "未知的 DNS 服务商类型: " plus the raw text. I'm making it a shared unknown_provider_kind helper so that save_provider can give the same refusal when input.kind is not one of the known names.

The tests should check that each kind builds a client whose provider_kind_name matches the kind. They should also check that a record typed Dnspod but carrying unknown_kind is refused with InvalidSetting and the exact message. I'd try "route53", a wrong-case "Cloudflare" (matching is case-sensitive), and the empty string, even though the vault holds a usable login_token.